The powder pattern calculation exists only as a path through the window code. It loops over the HKL box, reports progress on the picture progress bar, and sums into the window's profile. Because of this, the batch `velmor powder` command has to fake a whole workbench with links, dialogs and a scratch data folder. It then reads xrd3d.dat back from disk to get the ring image. The batch command should compute the 1D profile and, when asked, the ring image directly, with batch-style progress and warnings. The window should behave as it does today.

Today calculatePowder reads the HKL box from w.hkl and checks the cell. It refuses when the wavelength or the crystallite size is zero and runs celmetr against rec.symdir. It then seeds a 9000-point tthgrid with a flat profile of 1 and, after setting up cut1d, walks h, k and l through boxValues. For each reflection it calls strfact and sumpic with the two-theta in degrees and f2·lp, and it drives links.picprogr with startProgress and showProgress. The batch powder command can only reach this by building RedresipLinks through Workbench::links(). It points rec.symdir at a temporary work folder, answers the "2D Detector Model ?" dialog through dialogs.agree, and then pulls xrd3d.dat back with Workbench::written. That ties batch output to files and dialogs it should not need.

I want the computation to be a pure function. It takes the cell, the experiment, the options (box, bri, crsz, data folder) and a progress sink, and it returns the updated cell, tthgrid and powprof. The refusal logic becomes its own function that returns an optional message, so both callers word the refusals identically. The reversed-box text also becomes a shared constant instead of the inline "Ambiguos HKL parameters". The window keeps its flow: cell check first, then the reversed-box warning, then the refusal, then the computation. Progress in the window goes through a StripProgress scoped around the computation, so the strip is handled by that object rather than by the loop. cut1d setup, picprogr.clear and handProfile stay after the computation. The cell comes back by value and is moved into w.cell, since celmetr's effects now live inside the computation.

The batch side computes the profile itself and checks picmil before the ring image, using zeroScaleMessage, which moves out of the window header. It checks memory and builds the ring image in memory with computeRingImage. It prints the reversed-box warning to stderr. The Workbench loses work_, written and links, and setBox bounds indices by maxBoxIndex. That bound probably matters now because huge boxes no longer pass through a dialog-mediated path.

Tests should pin down a few things. The window's profile must match the profile from before for a known cell and box. The batch .xy output must equal the window's. A zero wavelength, a zero size or a zero picmil must refuse with the shared messages. A reversed box must still compute and must still warn.